When a camera reports its frame intervals as a step-wise range, the rate list we give for a mode includes every standard rate that falls between the fastest and slowest rate. Some of those rates are not on any of the camera's steps, so we offer rates the camera cannot actually deliver. The list should contain only the rates the camera can really reach. The fastest rate should appear only if it is reachable too.

Today, enumerateRates handles a stepwise or continuous interval range by turning the range's min and max into whole rates with rateOf. It then keeps every kStandardRates entry that lies between those two values and appends the fastest rate whenever it is positive. The step is never looked at. A stepwise range whose step skips over 1/25 s, for example, still produces 25. Rounding both ends to integer rates also makes the bounds check loose. So the cause is simple: the whole check is done in rounded rates and ignores the step.

I want to do the check in seconds. A small seconds() helper turns a v4l2_fract into a double and returns 0 for a zero denominator. A reachable() helper takes an interval, min, max and step. It checks the bounds first. Then, unless the step is zero, it checks that the distance from min is close to a whole number of steps. A continuous range uses step 0, so only the bounds count. Drivers keep intervals in whole units (100 ns for UVC), so 1/30 s is never exact. I allow slack of a thousandth of the interval, both at the bounds and on the steps. An exact-equality check, or integer arithmetic like fitsStep, would reject rates the camera really delivers. The fastest rate still goes through rateOf, but I only append it when it passes reachable() itself, because rounding can move it off the range.

The simulator now reduces 100 ns interval fractions the way the UVC driver does, so tests can drive this. They should cover three cases. A stepwise range whose step excludes a standard rate should drop that rate. A range whose step includes the rate should keep it despite rounding. A continuous range should keep every standard rate between its bounds.